Several writers that replace a file by writing a temporary beside it and renaming it into place each build that temporary in their own way. One uses a random suffix created exclusively, one a random suffix that is never created exclusively, one the process id, and one a mkostemp pattern with umask-based permissions. The result is inconsistent: names can collide, permissions of the replaced file may or may not be kept, and cleanup after failure differs. All of these writers should create, commit and discard their temporaries the same way, so that behaviour is predictable and fixes only have to be made once.

Today AtomicFile::Open tries up to 100 names of the form target plus ".tmp" and eight hex digits from std::random_device. It opens each with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, retries on EEXIST, and on fdopen failure closes and unlinks the candidate. Commit closes the stream, then stats the target and chmods the temporary to its mode masked with 07777, renames it over the target, and unlinks it on any failure. Discard unlinks temp_ if it is non-empty. The GeoTIFF writers, the zip storage and the zip extractor each carry their own version of this logic, and the versions do not agree with one another.

I am moving AtomicFile onto the shared temp-file helpers that the other writers are also adopting. temp_ becomes a record holding a path and a descriptor rather than a bare string, so the header has to change too. Open creates the temporary beside target_ with no extra suffix, wraps its descriptor with fdopen and, on success, sets temp_.fd to -1 because the stream now owns the descriptor. This matters: Discard calls fclose first and then releases the temporary, and the descriptor must not be closed twice. Commit discards on a write or close failure and otherwise hands off to the shared commit. I still need to confirm that the shared commit preserves the replaced file's mode the way the stat and chmod here do. If it does not, dropping that code is a behaviour change. Releasing the temporary also has to be harmless on an already empty record, because the destructor calls Discard after a successful Commit.

Tests should check the following. Commit replaces the target and keeps an existing target's permissions. No temporary is left behind after a failed write, an explicit Discard, or destruction without Commit. The destructor after Commit touches nothing. Two AtomicFiles opened on the same target get distinct temporaries.